With automatic refresh on, every two-second tick reloads every card and decodes every card picture while the window waits. A big folder, or large pictures, can freeze the window for most of each interval, and ticks keep arriving back to back. The map picture is opened from any path named, even one that is not an ordinary file. A card file that cannot be read properly is silently shown as empty. Anything thrown during a tick can end the program. The window should stay responsive, draw pictures as they become ready, say once when card files cannot be read, and never crash on a refresh.

Today LoadCards walks every card. It reads the card file with LoadCardFile, which returns nothing, then calls LoadCardPicture synchronously and draws the thumbnail from M.cardPicture. ApplyCardSize does the same through LoadCardPicture(i). refreshTimer fires every 2000 ms and only checks M.arrangementRunning and isActive before starting a fresh load. So decoding cost lands directly on the UI thread and repeats regardless of how long the last load took. setMapPicture builds a QImage straight from the path, which opens whatever the path names.

I want picture decoding to leave the UI thread. I'll create a CardPictureLoader owned by the form. Each round starts with beginRound, and load is called per card with its .bmp path. A result other than Failed leaves the blank picture in place to be filled later. When a picture finishes, pictureReady(card, path, picture, error) arrives; allReady arrives when the round is done. MakeCardThumbnail gains an overload that takes the picture explicitly, so a late picture never has to go through the shared M.cardPicture. The old one-argument form forwards to it. In LoadCards I still set M.cardPicture to what was drawn, blank if deferred, so code reading it afterwards sees the blank rather than a previous card's image.

A deferred picture can come back after a reload has renumbered the cards. DeferredPictureReady therefore trusts the card number only if that slot's CardFilePath still matches the path. Otherwise it searches the slots for the path and drops the result if no card has it or if cardSize is 2. Failure reporting has to span both the synchronous and the deferred cases, so the counter, the first error and the refreshing flag become members. NotePictureFailure keeps the reported_ deduplication for refreshes. ReportPictureFailures produces the same single message as before, wording unchanged. It runs right after the loop when nothing is pending, otherwise from DeferredPicturesDone. LoadCardFile now returns a FileRead. Anything other than Ok or Missing is collected and told once through ReportOnce with kDbReadProblem. The map picture goes through LoadImageGuarded like the card pictures.

Ticks must not overlap work still in flight. loadRunning is true while loading_ is set or pictures are pending, and the tick returns early then. To adapt to slow folders, each LoadCards is timed and BackOffRefresh sets the interval to twenty times the load's duration, clamped between kRefreshMs and kLongestRefreshMs (2000 and 60000). A fast load therefore returns to the normal two seconds. I'm choosing this over a fixed longer interval because small databases keep their quick refresh. The tick body goes inside try/catch. Any exception switches refresh off and reports once under a "tick" key, since an exception escaping a Qt slot would likely abort.

Edge cases to check: ApplyCardSize now reports a failed picture directly via ReportError and skips loading when cardSize is 2. That matches the old reported LoadCardPicture path, but I should confirm that its deferred results also flow through DeferredPictureReady correctly. Presumably beginRound discards stale results from a previous round; that still needs checking in the loader.

For tests, the clock is a replaceable static function pointer, loadClockMs, so a test can make a load "take" a chosen time and assert the resulting interval and its clamps. waitForPictures lets tests block until deferred pictures are drawn. Tests should pin down several things. A tick does nothing while pictures are pending. A deferred picture lands on the card that now owns its file. Several failures still yield one message. A refused card file is told once across refreshes. A throw during a tick turns refresh off rather than ending the program.